For a buried element, the compliance check is the restrained one only, so no plain sustained (SL) or expansion (SE) stress should appear anywhere. B31.4 gets this right in the printed code compliance report. Z662 does not: when the SE allowable (0.72 F SMYS) cannot be formed, for example because the material's strength is zero, the printed line for the element can still show an SE, even a 0. Users reading the report take that as a real result. The printed Z662 line should show no SE at all, matching B31.4, and should mark the missing allowable and ratio as unavailable instead of printing numbers.

The current test for buried elements checks compliance only in the on-screen compliance grid. It opens "&Code compliance" through `OpenChoosing` and checks that `ComplianceCellText(1, 6, 0, highlight)` is empty. That covers the grid, not the printed report, and the stray Z662 SE shows up in the printed report. It also runs Z662 with a valid strength, so the case where the 0.72 F SMYS allowable is missing is never exercised. The fix itself is in the report printing code, which I still need to look through. It should leave SE out for buried Z662 elements in the same way it already does for B31.4, and print an unavailable marker for a missing allowable.

To reach the missing-allowable case I set `TheModel().materials[1].strength` to 0 for code 22. With that setting, opening compliance for Z662 probably raises an extra message box, a `MESSAGE2_DIALOG`, which `OpenChoosing` is unlikely to expect. So I drive the steps myself. `OpenResults` comes first. Then I script the result chooser: find the "&Code compliance" radio among `ShownRadios` and click `1401` plus its index. For Z662 only, I queue an IDOK for the message box. Then I run until idle and call `CheckModalScript`, so any modal I did not expect fails the test.

Next I open a report file in the test folder, call `PrintCodeCompliance`, close the file, and tokenize the line whose first word is "10". Matching on whole tokens rather than fixed columns keeps the check free of spacing details. It still catches an extra 0 or any stray number, because the token count would change.

The expected tokens for B31.4 are "10", "1000", "31075", "46800", "0.66". For Z662 they are "10", "1000", "31075", "*****", "*****". In both codes the restrained stress is still printed, and only the allowable and ratio differ. Nothing sits between them where an SE could hide. I keep the existing loop over result case types 1 and 2 afterwards, so the element force tables are still checked for empty SL and SE. I also rewrite the comment above the test to say that it now covers the printed Z662 compliance with its SE allowable missing.